Today a check scan opens a table and reads its records, but it never reports the problems the engine has already found in the table's files. The user can see a clean-looking scan of a table whose files are damaged. Those problems should be shown to the user once the scan ends, whether the scan succeeds, fails or is stopped.

Today CheckScan opens the table, reads the record count, walks the records and returns an Outcome from either the normal exit or the failing catch path. Nothing asks the table what the engine found wrong with its files, so those problems never reach the user. The host now offers ShowTableProblems(path, problems), and the table now exposes Problems(). I will read the problems straight after Open into a local vector. I will keep them out of the result log and show them only once the scan has ended. That follows the repair pass, which shows the source's problems at the very end.

Both exits need to show them: the finishing lambda after LeaveBusy, and the catch path after its own reporting. One local lambda that does nothing for an empty list and swallows any exception keeps both call sites simple. If Open throws, the list stays empty and nothing is shown. A test should check three things: the problems appear exactly once on a normal finish, they also appear on a failure that happens after opening, and a table with no problems makes no call.